The test sources for the receiver driver do not follow one consistent layout. Trailing comments on struct fields are aligned loosely. Long expected-request vectors are wrapped by hand at uneven points, and some lines run well past the others. This makes the files harder to read and produces noisy diffs whenever someone touches them. The tests should be brought into line with the project's standard formatting so that future edits produce clean diffs. Nothing about what the tests check should change.

In this test file, the trailing comments on the `TuneCase` fields are aligned to a column that leaves only a single space before `//` on the `max3, max4` line. The expected request list in `MixingBandRequestSequence` is also broken by hand into groups: the GPO and Si5351C writes, then the MAX2830 writes, then the RFFC507x registers. That grouping reads well, but it is not what the formatter produces. Other test files have the same drift: `open_sequence`, the reset test, the Si5351C and RFFC507x table tests, and the `ClassicBoardState` member comments. So a whole-tree pass is probably the cleanest fix, rather than touching one file.

I am choosing to run the formatter rather than tidy each file by hand in my own style. Hand alignment is exactly what caused the inconsistency, and it would drift again. Accepting the tool's output means the `EXPECT_EQ(sent(), ...)` call becomes a break after `sent(),` with the vector packed to the column limit. The fields' comments get realigned to a column that leaves two spaces before `//` on the longest line. In some cases the tool's choice is a little uglier. One is the table where it packs two RFFC rows per line and splits a trailing comment across lines. I leave those alone instead of adding format-off markers.

The edge case to watch is that nothing semantic moves. Every `Req` must stay in the same order, with the same register numbers and values, for example `rffc_reg(21, 0xE000)` still last, and `EXPECT_NEAR` and the `rffc507x_regs[21]` check must stay unchanged. The existing tests are the check here. They should pass exactly as before, with no new assertions needed.